Every sample from a producer connection goes through its queue and a drainer before it reaches the ring. That costs a wake-up and a second pass over bytes that have already left the receiving CPU's caches. Senders should be able to store samples into the ring themselves when that keeps per-sender order and backpressure unchanged. Metrics should still count those samples.

Today the metrics file says each DrainerMetrics record is written only by its drainer, and it keeps each record alone on its block to keep drainers off each other's cache lines. Once senders store directly, they need to count the samples they insert. The plan is to credit them to the record of the drainer they are registered with, as if that drainer had stored them. So samples_inserted_total stops being a single-writer counter: the drainer and its senders both add to it. The alternatives are a separate per-sender counter or a new global counter. Either one would change what the consumer's snapshot sums, and either would split a single figure in two. Sharing the existing record with atomic adds keeps the snapshot unchanged.

The queue-depth gauges stay written by the drainer alone. The file-top comment and the struct comment need to say which fields are shared, and the drainer's header needs the same correction.

The updates to samples_inserted_total have to be atomic read-modify-write adds, never load-then-store. I should check that the drainer's own update really is one. A test should store some samples directly with room in the ring and check that the given record's inserted count rises by exactly that number. It should also check that while something of the sender's is still queued, a direct store stores nothing.